When a sign-in expires while a text sheet's request is still running, the sheet should close before the "Déconnecté" dialog appears, since the form can no longer be sent. Today each request carries the overlay id down into the call, and the dialog's service closes that one overlay. This should be handled the same way for every sheet that sends a form.

Right now TextSheetState::submitText passes sheet->overlayId() as an extra argument to the request, and it then travels down to UnauthorizedUserService::showUnauthorizedUserDialog as its overlayToClose. That service is becoming the network layer's SignInExpiry, and its dialog call takes no overlay argument any more. So nothing deeper in the stack knows which sheet sent a request. The navigation service is the better place to keep track. It can wrap a running request in sentFromOverlay, and the expiry path then calls closeSendingOverlays to close only the sheets whose requests are still in flight, topmost first.

Here I build the request without the overlay id and wrap it with locator().get<NavigationService>()->sentFromOverlay(sheet->overlayId(), …) before runAction. The busy flag and the success handling stay as they are. The TextRequest signature and the tools()-side callers lose the id parameter, and the my-lists sheets need the same kind of wrapping. A test should pin down that a sheet closes only while its request is still running. It should stay open after the request answers or fails, and also when no request was sent.